The test and benchmark sources do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Some lines run past the column limit, and some include lists are out of order. Bring these files into line with the house style so the formatter leaves them untouched and reviews only show real changes.

In the test helper's `TScratchFolder`, three statements fall outside the formatter's output. The constructor puts the `mkdtemp` check and the assignment to `FPath` on one line. The destructor's loop calls `std::remove` on the same line as the `for`. `Names()` inserts each entry on the same line as its `.`/`..` filter. Elsewhere the same style applies: the benchmark helpers and tests get the same body-on-its-own-line treatment, long calls are rewrapped, and one include block is sorted alphabetically. So this is part of a project-wide reformat, not a local fix.

I am moving each body to its own indented line and adding no braces, because the reformatted code elsewhere also leaves them out. Behaviour must stay identical. The scratch folder is still created from the `TempDir()` pattern, its files are still removed, `rmdir` still runs, and `EXPECT_FALSE(FPath.empty())` is unchanged. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.